Editing the scale list can leave the graphs' reference scale in the wrong place. Deleting, moving, replacing or loading scales, and undoing any of these, should keep the active, morph and reference indexes on scales that exist. The reference should follow the scale it names, become "none" when that scale goes, and come back when undo restores it. A folder load that finds no readable file should change nothing. A bulk save that cannot write some files should raise a single alert naming each of them. Without this, graphs and drift can point at the wrong scale or at none.

The scale-list records (ScaleListEDLEntry with kRemove, kMove and kLoad, and the record that makeLoadFolderRecord builds) reorder, shrink or replace the list. activeIndex and morphIndex are clearly meant to stay inside it. referenceIndex is a looser, view-side choice that can also hold negative sentinels: -1 for none, and apparently -2 as another allowed value. I need to check that every record, and every undo of one, moves all three indexes consistently. The reference must stay with the scale it named, not with a slot number. When its scale is removed it should read as none. When undo brings that scale back, it should be the reference again. That means the record probably has to remember the reference it replaced instead of recomputing it on undo.

I want one test that runs through a whole sequence, not one test per record, because the failure I care about builds up across steps. I set up five scales, with the active and morph indexes on the last one and the reference on it too. After the delete, the reference should be "-1". After undoing the delete, it should be "E" again. A move that takes E to position 1 keeps it on E. Replacing scale 3 from a file leaves it on E. A folder load of two files replaces the list, so the reference becomes "-1", and undo restores both the names and "E". Then I undo back through the earlier steps, including the step that inserted the four scales. E goes away there, so I only check that every index stays in range. A helper checks the bounds after each step except the undos of the replace and the move. Comparing the reference by scale name, rather than by number, is what shows that it follows the scale.

The edge case with a single scale matters. A folder that holds only an unreadable .scl should raise one alert and leave the count at 1, with reference and morph at 0 and no undo entry. A failed load must not touch the reference or record a step.

Saving the list as scale files can fail one file at a time. To make writes fail without depending on file permissions, I create folders in the place of two of the target files. writeExport should then return false and raise exactly one alert. That alert must contain each blocked path and must not mention "Good", and the good file must still be written. This matches the existing rule that each failing file or location alerts once, now applied to a save of the whole list.

Other parts have to agree with this. State loading should treat a stored refScaleIndex that names no scale as none, instead of refusing the whole project. That means dropping the "reference scale 5" damage from the refused-state cases and adding cases for out-of-range, negative and fractional values. The list view's selection should land on the active row after a delete and its undo. Removing steps that unmap the reference key should move the reference to a mapped key at that key's old frequency, with undo restoring it. The drift-scale choice becomes its own undo step, and a click on the drift read-out opens its menu. Each of these gets its own test where it lives.

The tests should pin down the observable result, not any particular internal mechanism. They cover index bounds after every record and after the undos of the delete, the folder load and the inserted files, the reference given by scale name, no undo step and an unchanged reference after a failed load, and exactly one alert that names every failing file.